Qt's own texts, such as the buttons of message boxes and the labels of file dialogs, ignore the program's language, so a German user sees them in another language. They should follow the chosen language (German by default, English when English is chosen), and change as soon as the user picks a language in the options. Separately, when the program is started again while it runs, the running window should come forward, even during an "-autostart" start.

Today the application installs no translator for Qt's own strings, so the standard buttons and file dialog texts come out untranslated while everything around them is German or English. I want the folder holding qtbase_de.qm and qtbase_en.qm passed in through Environment as qtTranslations; when it is empty nothing happens, which keeps tests and odd installs unaffected. applyQtTexts maps the language list item to "en" for English and "de" for anything else, skips the work when that language is already loaded, removes the previous QTranslator before installing the new one, and installs it only if load succeeds. It is called from three places: with German at start, before the language step decides; again when the language step runs; and straight away each time OptionsDialog emits languageChoiceChanged. The program's own texts still change only at the next start. Holding the translator in a unique_ptr lets it be replaced cleanly.

The second need is a later start asking for the window over the session bus. showOnRequest shows, raises and focuses the window as showFromTray does, and passes the activation token on Wayland. It does nothing once the program is ending. Because the restore timer hides to the tray when startsHidden(), a request that arrives first must set shownOnRequest_ so that hiding is skipped. Tests should pin the translator swap, the empty-folder case, and that a request before the restore keeps the window visible.